When the export opens a table that another station holds alone, for example during a clean-up, it retries on a fixed schedule of its own. That schedule ignores the engine's configurable waits, so tests cannot shorten it, and a clean-up that ends just after a one-second sleep begins is noticed late. The export should wait as long as the engine's shared waits allow, notice a release promptly, and still report the table as busy if it stays held.

At present openForReading tries Table::open five times with a one-second sleep between attempts. It returns the table once it opens. If open throws, it returns null with the exception text as the problem. If every try finds the table busy, it reports the file as busy. That hard-coded loop sits apart from the engine's wait settings, so a test fixture like ShortWaits cannot shorten it. It also polls coarsely: a lock released 50 ms in is seen only a second later. I'll use dbf::defaultWaits() and take a new heldAlone duration from it. I'll compute a steady_clock deadline and poll every 20 ms until the deadline passes. The exception path and the busy message stay as they are. The check comes after each attempt, so there is always at least one try, even with a zero wait. The waits struct gains a third member, and ShortWaits must set all three.

A test should pin down two behaviours. First, an exclusive hold released within the wait lets the export succeed and read the rows. Second, a hold kept past the wait makes the export fail, write no output, and report "is busy: another station holds it alone" on its error stream.